When a capture re-analyses a page's scripts, it only picks up resources named through attribute-like patterns. ES module imports and worker scripts that a script loads are never fetched, so pages built from modules come out broken offline. The re-analysis should also download the modules and workers each script loads, reporting how many, and treat those modules as scripts for later passes.

Today analyseScript fetches the script text, runs extractFromScript with backslashes deleted, and downloads that list against the page's base. Nothing looks for module specifiers or worker constructors. Those references also resolve differently. A module specifier is relative to the script's own address. A worker URL is relative to the page, so one base cannot serve both. I'll add extractModulesFromScript, which splits what extractModuleReferences finds into two lists by their ReferenceBase. Script-relative entries are downloaded against the script address and document-relative ones against base.

To keep parallelism, I'll prefetch both new lists before the existing batch download. After the existing batch, I'll download the module lists as their own batch, and only when there are entries. That batch gets its own count line, "一共有 N" plus kModuleCountSuffix. This keeps the existing count line for attribute materials unchanged.

The header comment needs updating to describe this. The run-ahead path also has to treat "mjs" as a script, so modules found this way are analysed in the next pass. Probably its depth bookkeeping needs a look too.

Tests should pin down several things. Module specifiers resolve against the script's own address and workers against the page's directory. No count line appears when a script loads neither. Duplicates across the two lists are requested once.